Restoring a "Full Firm" keeps only the latest replaced copy of the firm in Back/Replaced. Each further restore throws away the copy before it, so one restore too many leaves nothing older to go back to. Users want the newest few copies of each firm kept, three unless the "KeepReplaced" setting asks for another number. The cleanup that runs at startup must respect that same number and not delete copies that the restore meant to keep.

KeepNewestCopies lists the folders under Replaced and sorts them by name, descending. It finishes any half-done ".deleting-" removals. Then, for each locked, non-marker Firm<n>-<stamp> folder, it keeps the first one per firm and moves every later one aside and deletes it, tracking this in a bool map. The restore path is moving to a configurable count. If recovery stays at "one per firm", the next startup would quietly undo the restore's work. So the recovery has to read the same count from the settings file, through the same helper the restore uses, and the bool map becomes a counter: a copy goes once its firm already has `keep` copies. The removal message then says that the newest `keep` stay.

Once more than one copy survives, which ones survive matters, so the sort has to be newest-first within each firm. A plain name comparison is probably not a reliable age order for stamps. I compare with ParseFirm and NewerStamp when both names parse to the same firm, and fall back to name order otherwise. That keeps the comparator consistent for names that do not parse. Order across firms does not matter because the counts are per firm. The Locked and MarkerOf guards stay as they are. I still need to check how ReplacedCopiesToKeep treats zero, negative or missing values. The test should run "Full Firm" four times and check that three copies remain, without the oldest. It should then set KeepReplaced to 1, restore once more, and check that one copy remains and that RecoverAtStartup reports nothing.